The daemon's background refresher re-indexes the whole tree on every tick of the refresh interval, whether or not anything on disk changed. On a big, quiet tree that burns CPU and I/O for nothing. It should refresh only when files actually changed. Where change notification is unavailable or stops working, it should fall back to periodic polling. Separately, paged answers kept after a burst of queries hold memory indefinitely, so an idle daemon never gets back to its idle footprint. That memory should be released within about a minute of the burst ending.

Right now `Refresher::loop` wakes every `refresh_interval`. If it can take the writer lock it calls `indexer::refresh` unconditionally. I want each turn to refresh only when there is reason to. I'll open an inotify-backed `change_watch::ChangeWatch` on the root once, at the start of the loop, and ask it whether anything changed. If it can't be opened, I log that and poll with a `PollTimer`. If it later reports `broken()` because a new folder couldn't be watched, I drop it and fall back to the timer. I'm not trying to repair the watch, because a partial watch would silently miss changes.

The `pending` flag does three jobs. It starts true, so changes made before the watch existed get picked up. It stays true when the writer lock is held by someone else, so a change isn't lost. It clears only after a refresh completes. If the refresh throws `Cancelled` or another error, it stays set. I take the start time before refreshing and hand it to `timer.refreshed`, so the next poll interval counts from when the refresh began. A test should pin down four things: the first turn refreshes, a quiet turn doesn't, a change during a contested lock still triggers a later refresh, and a broken watch switches to polling.

For memory, `trim_when_idle` currently trims only once per idle stretch, and only when `conns.started()` hasn't moved. Cached answers stay in `answers`. So each idle turn I'll call `answers.forget_stale(30s)`, which drops entries that aren't compacting and are past max age or unused for that long. When it drops something, I trim again even if I already trimmed for this `now`. The lambda needs to capture `answers`. Tests should check that stale entries go and that an in-progress compaction survives.